Blocks coming off the sample connection are stamped with the reader's tick time. That time can be well after the bytes actually arrived: up to a tick late, plus however long the wake-up took. The schedule fit leans on the earliest arrivals, so this lateness shows up as wander in the fitted schedule and can make frames slip near block boundaries. I want each block stamped as close as possible to when it really became readable. When that can't be bounded tightly, such as after a pause in reading, the stamp should fall back to the read time. A new connection must not inherit anything from the previous one.

Today `receive` takes both `now` and a caller-supplied `stamp`. It passes `std::min(stamp, now)` into `readStream`, and every block committed in that pass goes to `playout_.commitBytes` with that one time. So the stamp is the tick or earlier, but never tied to what the socket actually held. A block that landed just after the previous tick's reads gets the same late stamp as one that landed a moment ago. The fit picks the earliest arrivals, so it sees this lateness directly.

The socket itself gives a better bound. When a `read_some` ends with would-block or try-again, nothing more was there at that instant. Whatever the next read brings arrived after that. I'll record the clock at that moment, after the failed read, not the tick time, in an optional `emptyAt_`. The next `readStream` uses it as the arrival time for everything it commits. It is the earliest time the blocks can have arrived, which is what a fit to the earliest arrivals wants. This only holds if the reads run back to back. If the last empty read was long ago, the blocks could have come any time in between, and stamping them early would drag the fit wrong. So I only trust `emptyAt_` when `now - *emptyAt_` is within about two ticks, 2000 microseconds. Otherwise I use `now`. I considered keeping the caller's `stamp` and tightening it, but the caller only knows its own wake-up, not the socket's state. That makes the `stamp` parameter pointless, so `receive` and `readStream` each take just `now`.

Edge cases. `emptyAt_` is consumed at the start of each `readStream`, so one empty reading never stamps two passes. Any error other than would-block or try-again, and the end of the stream, leave it unset, so the next pass falls back to `now`. `prepareAccepted` must reset it, or a new connection would stamp its first blocks with an empty read from the old one. A backlog read in one pass all shares the same arrival time. That matches the old behaviour of sharing `stamp`, and the fit has to cope with it either way.

Beyond this file, the header drops the second parameter and needs the `std::optional` member and include. Whatever calls `receive` with two arguments needs a look and an update. The fit and playout are probably being reworked alongside this to tolerate read lateness, but this part stands on its own.

A test should pin down four things. Blocks read within the window after an empty read are stamped with that empty read's time, not `now`. Blocks read after a longer gap are stamped `now`. A reconnect clears any pending empty time. A non-would-block error leaves no empty time behind.